Scenario files for the simulator can set up creatures and players, but they cannot drive any of the transfer and upload flows we need to exercise. There is no way to press the transfer button, answer the dialogs, upload, force an upload, drop items that are not ready, run a net command, capture directly through the plugin, empty or fill a companion slot, toggle the upload-terminal or transferring state, or have a player leave. We want scenarios to express all of these. Scenario validation should reject malformed or misreferenced steps up front, with a clear location, rather than failing partway through a run.

Today CheckStep validates each step by comparing step.action against a chain of known actions, such as advance, which must be a number of seconds from 0 to 10000000. Anything else in the chain is handled similarly, and the runner's PlayStep dispatches on the same names. None of the transfer-related flows are there, so a scenario cannot push a player through the transfer button, the confirmation dialogs, uploads or slot changes, and the plugin's capture paths never get driven by the simulator.

The runner will call into Game methods (TransferButton, DialogResult, Upload, Attach, Leave and so on) and look players up with FindPlayer and creatures with FindCreature, dereferencing the result directly. That means validation has to guarantee the referenced ids exist. Otherwise a typo becomes a null dereference mid-run instead of a clean error. I will add two small helpers. Player reads the value as text through Text and fails with "no player '<id>'" unless s.players holds a matching id. CreatureId does the same against s.creatures. Checking at load time rather than inside PlayStep fits how the other actions already work. Errors carry the step's where path, such as the step location plus ".netExec.player", and a bad scenario is rejected before the plugin is even exercised.

Value shapes fall into two groups. Actions that only need a player take a bare string: transferButton, upload, forceUpload, dropNotReady, externalCapture and leave. The others take an object, restricted by OnlyKeys so misspelled keys are caught.
- dialogResult and confirmTransfer have player and an optional boolean accept.
- netExec requires player and command. Its actor is optional and may be null, because the runner treats null as absent.
- clearSlot accepts only mounted, secondary or carried.
- attach also allows riding, because attaching a rider is meaningful in a way that clearing a riding slot through this path is not. It also requires a creature that exists.
- uploadTerminal has an optional viewing flag.
- setTransferring has an optional value flag.

The optional booleans default to true in the runner, so validation only checks their type when they are present. I put the new branches ahead of advance in the chain; order does not matter since the names are distinct.

Edge cases are mostly covered by the existing helpers. A non-object where an object is required fails with "must be an object" before OnlyKeys runs. A non-string player presumably fails inside Text. Whether a player is online is a runtime matter and stays with Game, which throws std::runtime_error. Validation only checks that the id is declared.

Tests should cover the following:
- Each new action validates with well-formed input.
- An unknown player or creature id is rejected with its path.
- An unexpected key is refused.
- A slot outside the allowed sets is refused, with riding accepted for attach but not for clearSlot.
- A netExec with a null actor passes.
- A non-boolean accept, viewing or value fails.